Inline-string cells in xlsx sheets are read wrongly in some files. When a cell marked as an inline string also carries a <v>, the <v> text and the <is> text run together. A cell that holds <is> but has no type attribute and no <v> comes out empty. Both cases occur in files written by other tools, and the text the user sees should be exactly the <is> text. Separately, a cell that points at a damaged shared string should make the sheet read fail as corrupt rather than yield text quietly, so damaged files are reported.

Today SheetCellHandler keeps one boolean, m_collect. It turns on inside <v>, and also inside a <t> whenever m_type is "inlineStr", and every text chunk goes into the single m_value buffer. So an inlineStr cell that also has a <v> ends up with both texts concatenated. A <t> is collected wherever it sits in the cell, not only under <is>. A cell with <is> and no t attribute is never collected at all, because the <t> branch needs the type to be inlineStr. xlsxCellText also returns a plain std::string, so a shared-string lookup through context.strings.at has no way to report damage to the handler.

I plan to keep the two sources apart. <v> text goes to m_value and <t> runs inside <is> go to a new m_inline, and m_collect becomes a pointer to whichever buffer is being read. m_inInline tracks being inside <is>, and m_hasInline records that the cell had one. Both reset in startCell. At the end of the cell, a new endCell chooses the text. The inline text wins when the cell has <is> and either its type is inlineStr or its type is "n" with an empty <v>. The "n" check assumes startCell probably defaults an absent t to "n", and that still needs checking. Otherwise the <v> is used, and an inlineStr cell with no <is> is treated as "str" so its <v> shows as text. I prefer this to a flag-based patch of the old single buffer, because the "both present" case cannot be resolved once the texts are merged. Phonetic runs stay excluded through m_phonetic in both buffers.

xlsxCellText should return Expected<std::string>, and endCell calls fail(cell.error()) so the parse stops as Corrupt. The header comments need updating. Every other caller of xlsxCellText must now unwrap the result, which probably includes the plain-row reader the lazy sheet uses.

Tests should cover several cases. An inlineStr cell with both <v> and <is> should yield only the <is> text. An untyped cell with <is> and no <v> should give its text. An untyped cell with both should be read as a number from <v>. Multiple <t> runs with an <rPh> inside should join without the phonetic text. An inlineStr cell with only <v> should read it as text. A damaged shared string should fail the parse instead of producing a cell.